When no printer is available and the user prints a document through "Print to File", the file always comes out on A4, even where the regional settings call for US Letter (the US or Canada, for example). The file should be on the paper that the regional settings use, so that it prints properly wherever it is used.

Today DocumentPrinter::print checks hasNoPrinter and, if true, opens a QPrintDialog with PrintToFile enabled. The QPrinter's page size is left as Qt sets it, and without a real printer that is A4 in every locale. A person with US regional settings therefore gets an A4 PDF. With a real printer the printer's own paper still applies, so I only touch the no-printer branch. Just before the dialog opens I set the page size from the default QLocale.

Qt has no query for a locale's paper size. So I add a static regionalPaperSize(const QLocale&) that checks locale.territory() against the CLDR list of territories that use US Letter and returns Letter for those and A4 for all others. A public static function lets me test the mapping on its own, and the header needs QLocale and QPageSize. The test should set the default locale to en_US, en_CA, de_DE and en_GB in turn, print to a file through the dialog, and read the PDF's MediaBox to confirm Letter or A4. It should restore the locale afterwards.